Cheque amounts typed the Italian way are misread. A dot for thousands ("1.500,50") or a keypad dot for cents ("1500.50") should print the same as "1500,50". Something that is not a valid amount, such as "12,345", must not print truncated cents.

Right now the expected output for "12,345" is "#1 2, @13" for the figures and "3 4 @13" for the cents. The third decimal is dropped without any warning, so a malformed amount still prints as a real sum. The parser probably has no rule for dots either. The Italian form is a dot for thousands and a comma for cents, with at most two cent digits. The keypad only gives a dot, so people also type a dot for cents. I want the reading to follow the same rule that the window's live input now uses: a dot followed by groups of exactly three digits groups thousands, and any other dot is the decimal separator. Anything that breaks the rule is not an amount. I think that is better than guessing at what the user meant.

For the print table, "1.500,5" and "1500.50" should both give "#1 5 0 0, @13" and "5 0 @13" plus the words, just like "1500,5". "12,345" should fall back to the decimals-only output "0 0 @13", the same as "0". The no-comma row and the blank row stay as they are. The window still needs a look, so that incomplete entries like "1.500." or "," are refused before printing with the "non è completo" message.